On POSIX, a registry value kept as a file that was written with echo or a text editor ends in a line break, and the saver reads that break as part of the string. Values should read the same as their Windows counterparts. Messages about a value should also be able to say where it is kept: its file on POSIX, the key and value name on Windows.

Today readMachineRegistryValue maps the subkey to a folder under registryRoot(), turning backslashes into slashes. It checks that the folder is a directory, reads the value's file with readRegularFile up to kLargestRegistryValue, appends a terminator and reports kRegistryString. Nothing strips trailing '\n' or '\r' from the bytes, so a hand-written file hands out "value\n". Anything that compares or parses that string then probably fails in a way that is hard to see. I'll strip every trailing '\n' and '\r' before the terminator goes on, which covers CRLF and repeated breaks. A file holding only newlines becomes an empty string. Interior breaks stay as they are.

Callers also need a location to quote in messages, so I'm adding machineRegistryValueLocation to the header. It needs a POSIX body and a Windows body. The Windows one gives "HKEY_LOCAL_MACHINE\" plus the subkey and the value name. I'll pull the folder mapping into a static registryKeyFolder helper so the reader and the location build the path the same way. A test should pin down that "abc\r\n" reads back as "abc" plus its terminator, and that the location equals the folder path joined to the value name.